Saving a profile or a result file is not reliable at the edges. When the file system refuses to let the file grow (a full disk or a file size limit), the save has to report "Save error: File too large" in the red status style, leave the previous file exactly as it was, and leave no stray temporary file, even for saves of only a few KiB. Names too long for the file system must be refused with "Save error: name too long" instead of half-saving. A profile file larger than 1 MiB must fail to load like any other broken profile.

Profile and result saves replace the target through a temporary file named after it plus seven bytes, then swap it into place. The weak spot is small saves. A profile or result of a few hundred bytes sits in a write buffer, so the writes themselves probably report success and the refusal only appears when the buffer is flushed or the file is closed. If that late error is dropped, the swap can go ahead with a truncated file, or the status can say the save worked. I need the saving path, and probably the shared atomic-file code, to check the outcome of every step through the final close, and to remove the temporary file whenever any step fails.

To test this without filling a real disk, I use a file size limit helper, `testsupport::FileSizeLimit`, that makes writes past 256 bytes fail with "File too large". The test first saves "night" as a profile and as a .csv result with no limit, and checks that both files are larger than 256 bytes. Only then does a longer note and a save under the limit become meaningful: the new content cannot fit, and the old content must stay byte for byte. The helper can be inactive on some systems. In that case the lambda returns a text that makes the comparison fail, so the test cannot pass without actually exercising the limit. Listing each folder with `QDir::Hidden` catches a leftover temporary file, which may well be hidden. The failure status must also carry the red `color:#ff5555;` style.

Long names are the second problem. A file name may have at most 255 bytes, and the temporary name adds seven. So a profile name can have 243 bytes (".json" brings it to 248), and a result name with ".txt" can have 244. The limit is in bytes, so 121 copies of "é" (242 bytes) fit and 122 (244 bytes) do not. The check has to count the UTF-8 length, not characters. I would rather refuse such names before touching the disk, with "Save error: name too long", than let the temporary file creation fail with a vague system message. The test saves twice with different notes. A name that fits must save both times, and the second save must really replace the file, which is the replace-through-temporary path. A name that does not fit must fail both times and leave the folder empty.

The cases at 243/244 and 244/245 pin the exact boundary for each extension. The case at 250 covers a name clearly over the limit, and the two-byte letters cover the byte counting.

On the loading side, the list of profile load failures gains a valid-looking JSON profile larger than 1 MiB, its notes alone being 1 MiB. Loading should refuse it the way it refuses malformed or empty files, not read it whole into the form. The loader therefore needs a size bound, and this data row checks it through the existing failure test.

The same concerns apply to vondrel's settings file, its HTTP replies and a separate full-disk test. Those belong to the other program and to the shared code. Here I only add the pelcora window tests, the new include for the limit helper, and the slot declarations in the test class.